When the game cannot create its save folder at startup, because of no permission or a read-only disk, it carries on. Later saves and system.dat writes then fail with a vague "path not found". Players should be told the real reason the folder could not be made.

Today MakeSaveFolder calls CreateDirectoryW, ignores whether it worked, and the game goes on without the folder. When WriteSaveFile or WriteSystemData later fails, the error reported is whatever the write found. With no folder that is a path- or file-not-found error, which hides the real cause the disk gave at startup. I'll keep the reason in a new CGameApp member, saveFolderError. It is NO_ERROR when the folder existed or was made, and InitPlatformMembers starts it at NO_ERROR. MakeSaveFolder resets it on entry, then stores GetLastError from a failed create. The exception is ERROR_ALREADY_EXISTS: a name taken by a file or a dangling link is better reported by what the write finds there.

A const helper, SaveFolderWriteError, swaps in the stored reason only when a write failed with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND and a startup failure was recorded. Every other error passes through unchanged. Both writers route their failure error through it, and a successful save keeps its flush error as before. Tests should pin down three cases. With a read-only parent folder, a save write should report the denial. With an existing folder, the error should be untouched. An unrelated write error should not be replaced.